The end-to-end loopback tests against the simulated controller cover the same ground several times. The library-level clean echo runs on both the pseudo-terminal and TCP, a separate fault test repeats the pseudo-terminal path, and the command-line cases run two passes each. This makes the suite slow and noisy for little extra coverage. I want a leaner set: one clean run and one fault run over each transport, with the same checks on output lines and exit codes. The lost-controller case should also prove it ends at the loss, with a tighter time bound.

Today the suite has three layers that overlap. `cleanEcho` is data-driven over pseudo-terminal and TCP and runs the `LoopbackTest` directly for three passes, expecting " 768: end of test". `faultsListed` opens the pseudo-terminal with `--echo-corrupt 64` and `--echo-drop 7` and checks the timeout and bad-echo lines over one pass. `controllerGoneEndsTest` kills the simulator over TCP. On top of that, `cliLoopback` drives the command line with two passes: a TCP clean row giving " 512: end of test", and a pseudo-terminal corrupt-200 row that reports the bad echo twice, at 201 and 457. Each pass costs real time on a real transport, so the redundancy shows up directly in runtime.

The command-line path already goes through the same link and loopback code as the direct tests, and it also checks the exit code. So I will make it the main vehicle. Each transport gets a clean row, and the pseudo-terminal gets one fault row that combines corruption at 200 with a drop at 7. All rows run one pass. The expected output then becomes a single " 256: end of test". The faulted row gets " 8: timeout" followed by one " 201: bad echo, expected C8 received C9", with exit code 1. That gives one clean run per transport and one fault run over the pseudo-terminal at the CLI level. TCP's fault coverage comes from the lost-controller test, which needs direct access to the process and the timer and so stays a direct test. I will say this in a comment on the class so the split is deliberate rather than accidental.

With `cleanEcho` and `faultsListed` gone, `RealLink` only ever opens TCP. I will collapse `open(sim, overTcp)` into `openTcp(sim)` and drop the serial branch that picked the mode, baud and device path. I will also update the struct comment. Keeping a dead serial branch around would only invite drift.

In `cliLoopback` the zero-passes rejection check stays, but I will build the shared argument list once, with `loopback --passes`, and append "1" or "0". This avoids repeating the `linkArgs` call. The rejection must still return exit code 2.

For `controllerGoneEndsTest`, the kill at 5500 ms lands after the 5 s settle, which is worth a short comment next to the timer. The current bound of 9000 ms is loose enough that a run which waited out a time-out after the loss might still pass. Tightening it to 8500 keeps a margin over the kill time while making the assertion mean "ended at the loss". I still expect exactly three UI lines: the start line, "Disconnected" and an end-of-test line.

One edge worth checking is the ordering in the combined fault row. The drop at byte 7 must surface as a timeout at 8, before the corruption at 200 reports at 201, and corruption must flip 0xC8 to 0xC9 as before. Over one pass there is no second occurrence, so the exact output string pins down both that faults are reported and that a faulted run still completes and ends at 256. The two clean rows pin down the transport-specific start line ("tcp port" versus "serial port"). The other test files for the terminal and loopback screen are being trimmed in the same spirit, so the overall suite gets faster without losing these checks.